The demo code has two private helpers that each read a whole file into a string. One lives in the demo store code and uses streams. The other lives in the demo runner and uses fopen/fread, and returns an empty string when the file cannot be opened. These should become one shared helper with a single, documented behaviour, so the store listing and the firmware comparison read files the same way.

Right now the store file has `ReadFile` in its anonymous namespace. It opens an ifstream in binary mode and copies `rdbuf()` into an ostringstream. `DemoStoreContents` uses it for every visible file in the store and for `.modemsim-attrs`. The runner has its own `ReadAllBytes`, which reads the file in 64 KiB chunks with fread and returns an empty string on open failure. `RunDemo` uses it to load the received firmware and the original for `ArrivedIntact`. The runner also relies on an empty result to mean "the wizard was closed before the update".

I'll keep the stream version, move it out of the anonymous namespace as `ReadWholeFile`, and declare it in the header with a comment: "empty when it cannot be read". I keep the stream version because the store already uses it and it is shorter. Then the runner drops `ReadAllBytes` and calls `cli::ReadWholeFile`.

The edge case to watch is a missing file. Streaming `rdbuf()` of a stream that failed to open sets failbit on the ostringstream, and `str()` then probably still yields an empty string, matching the old fread contract. A missing `.modemsim-attrs` already depended on this. Tests should pin that a nonexistent path returns empty. They should also pin that binary content, including a trailing 0x1A and NUL bytes, round-trips byte for byte.